When a CSV column reads as dates only in its early rows and a later row holds a date with a time, such as 2024-01-01T10:30 after 5000 plain dates, the loader keeps the column as a date column. The time is then hidden from the user, even though the value carries it. Other kinds that a later row breaks already make the load start again with a kind that fits every row. Dates should do the same, so the late time stays visible and no data looks different from what the file holds.

At the moment the row builder's StoreCell treats Date and DateTime columns the same way. Any cell that ParseIsoDateTime accepts gets stored as its fileTime. A late "2024-01-01T10:30" in a column the first pass called Date therefore reads fine, and nothing counts it as unread. The column keeps a format that shows only the day, so the 10:30 is silently hidden. A DateTime column whose format shows no fractions of a second has the same problem with a late fraction. The fix belongs in the row builder. Each column needs to remember whether its guess has fractions, and a date-kind cell should fit only if a Date column's value has no time and a DateTime column either shows fractions or the value has none. A cell that does not fit is left empty and counted in GetUnreadCells. That probably feeds the existing restart path that already handles late breaks for other kinds, which I still need to confirm.

I prefer reusing that restart over quietly widening the column kind while rows are being built. The builder's schema and kinds are fixed when it is constructed, so a restart lets the first pass settle on the right kind with its proper format for every row.

The test should extend the case in KindsThatALaterRowBreaksStartTheLoadAgain with a dates CSV: 5000 rows of 2024-01-01, then one with T10:30. The expected events are "columns 2", "batch", "restart", "columns 2", "batch", "finished", with 5001 objects. The existing checks match on ".csv", which the new file would also hit, so the object-count check must narrow to "kinds.csv" and the dates branch must come before the text branch. For the dates file, field 2 of object 5000 minus that of object 0 should equal ten and a half hours in file time units, with 10,000,000 units per second. That proves the time survived the restart rather than being dropped.